What each invader kind does is spread across several hand-written places: wave start times and labels, spawning, entry points, movement steps, and the code-to-kind mapping. Adding or retuning a kind means editing every one of them and keeping them consistent. I want one description per kind that all of this behaviour follows, with gameplay unchanged.

Today tmrTimer_Timer hard-codes two wave starts. At clock 1:02 it enables tmrMoveTop, shows picCKTop(0) and sets the wave label to "2". At 2:05 it does the same for tmrMoveBot, picCKBot and "3". The spawn beat, entryOf, invaderKindOf, the mover handlers and the array lookup each repeat the same per-kind facts in their own switch or list. I am gathering those facts into one InvaderRow per kind. Each row holds the array, the mover timer, the steps, the entry place, and the wave label and time. Every site then loops over invaderRows() or calls invaderRow(kind).

For the wave check, a row whose wave is null is the castle killer. It is present from the start, so it is skipped here. Any other row fires when the minutes and seconds match exactly, as before. It enables its mover through the member pointer, shows element 0 of invaders(kind) and sets lblWaveNum. Two rows must never share a time, or the label would depend on row order. The row data has to carry the same 1:02 and 2:05 times and "2" and "3" labels. A test should run the clock past both times and check the mover state, visibility and label at each.